Today the code that gathers what the machine holds for a working folder also writes the sentences about it. Those wording functions look at the machine again when they print: they re-query the effective user, /proc state, user names and the semaphore holder. What a command decides and what it prints can therefore come from two different looks. The suggested restart command for a semaphore holder is also not shell-quoted, so it breaks for a folder whose path has spaces. I want the facts read once into plain values, the wording kept elsewhere, and the suggested command safe to paste.

Right now this file does two jobs. readFolderFacts and readProcessFacts gather the module's status read and the server processes. Next to them sit whyUnseen, collision, serverLine, semaphoreHolder, semaphoreRemedy, semaphoreText, semaphoreCase, changeText, settingValue and address, which turn those facts into text. Many of these go back to the machine on their own. whyUnseen and anotherUsersServer call ::geteuid(). serverLine calls stoppedBySignal, which reads /proc stat, and it looks up user names. semaphoreHolder and semaphoreRemedy each call semaphoreHolderOf, which reads the holder's owner, executable, command line and working folder every time. semaphoreCase and semaphoreHeldElsewhere each decide separately whether the last holder has ended, one through ended() and the other through RTD::processEnded. A process can change between those looks, so one run can decide on one picture and print another. The file also includes nlohmann json only for settingValue and changeText.

The fix is to add to FolderFacts every fact the wording needs, and fill them in one pass at the end of readFolderFacts. A completeFacts helper records me, stopped, the SemaphoreHolder, holderEnded, the semaphore key file, and a userNames map. The map covers this user, the owner, each server's uid and the semaphore's owner when that is not negative. userOf reads names from the map and falls back to the numeric uid. anotherUsersServer compares against me. semaphoreHeldElsewhere uses holderEnded, so it and the semaphore's case label now agree. readProcessFacts records the user name too.

readFolderFacts has an early return when the caller passes known servers. completeFacts has to run on that path as well as at the end, or those facts would come back with me at 0 and an empty holder. SemaphoreHolder and the new fields move into the header. The wording functions move to a report unit that takes FolderFacts and does no reading of its own, which is why the nlohmann include can leave the header.

I could keep the text functions as FolderFacts members and just cache the lookups inside them. That would still mix reading and wording in one type, and every caller would pull in the json dependency. Plain values keep the facts easy to build in a test and let the text code stay pure.

While moving semaphoreHolderOf I also pass the folder and user through shellWord, so the command it offers can be pasted as is. It still returns an empty holder unless the outcome is notFree and lastHolder lies in 1..INT32_MAX, and it stays empty when the owner cannot be read. stoppedBySignal keeps its pid bounds and returns a bool; the " (stopped by a signal)" wording moves to the text side. sameAddress and serversSharingPort also leave this file. Whatever needs them still has to be checked so that it has them from somewhere.

Tests should check these things:
- Facts from the known-servers path have me, userNames and holder filled in.
- userOf falls back to the number for an unknown uid.
- A folder with a space gives a quoted restart command.
- holderEnded is true for neverOperatedOn, and semaphoreHeldElsewhere returns false whenever it is set.
- serverLine and whyUnseen give the same text from hand-built facts as before: the other-user message and the stopped marker.